The game scene carries the whole saved-game job itself: the save mode, the copies kept after a failed write, the writing of the running game and the deleting of an outdated save. That bookkeeping is mixed in with unrelated scene work such as trophy notices and floaters. Give it a home of its own, so it can be read and tested apart from the scene, with saving behaviour left as it is.

Today SceneGame holds a saveMode integer and an unsavedGames map keyed by player name and room. saveGame first retries the kept writes. It stops early for mode 0, for no game or level, and for the FLOORS room. For a won save (mode 2) it stops in RECROOM, otherwise it calls newLevel(true). It then builds a "game" PropertyStore with the renderer position and, unless won, the time and bonus bars. It keeps that store under the current player and room and writes it through writeUnsavedGames, which drops each entry once PlayerFileReport says it was written. dropSavedGame deletes the player's save for currentGameMode() and erases the kept copy.

I'll move all of this into a keeper that holds the mode and the kept map. It reaches the screen only through PlayScreen: newLevel, getRenderer, getTimeBar and getBonusBar. This makes it an ordinary member rather than more scene methods. The destructor and hide call its save(), startLevel sets the mode through it and calls drop(), and setSaveMode forwards to it. getSaveMode goes away, so any caller of it still needs checking. drop will key the room by currentRoomKind() instead of currentGameMode(). I expect those to be the same value, but that needs a look. Tests should pin down these cases: mode 0 writes nothing, a won save leaves out the bars, a failed write is kept and retried on the next save, and drop also clears a kept copy.